Today the command line overwrites existing outputs without asking: a thumbnail, the AVI files of a conversion and the encode output all replace whatever file is already there, and `--force` is only accepted together with `--frames`. `--thumbnail` also accepts a name that does not end in `.png`. It should work like this instead: an existing output is kept and reported, and the exit status is 1, unless `--force` is given. `--force` should apply to every mode that writes a file and should be refused with `--info`. A thumbnail name must end in `.png`. The progress line and the Ctrl+C handling should behave the same in every mode.

In the export code, `ExportProgress` draws its own progress line. On each `OnFrameStart` it asks `ProgressEstimator` for the texts, limits redraws to one per 100 ms, trims the percent, and prints to stderr with `\r\033[K`. It tracks `m_shown` so `Clear()` and the destructor can wipe the line. The main command, pack and encode code each have their own copy of this logic, and each has its own SIGINT/SIGTERM handler and flag. The exit status for an interruption is the literal 130 in this file, while the main file has a `kExitInterrupted` constant. Four copies of the same terminal handling will drift apart. The shared pieces are moving into `cli_console.h` (the `Console` class) and `cli_interrupt.h` (the handlers, `Interrupted()` and the exit status).

For this file, `ExportProgress` keeps the estimator and hands each line to a `Console` built with the `show` flag. The line text comes from a shared `ProgressLine` formatter with an empty label, so an export's line looks like a conversion's. The cancel path in `ExportFramesMode` and the interrupted path in `ThumbnailMode` return `InterruptedExitStatus()` rather than 130, so the status is defined in one place. I am dropping the destructor that called `Clear()`. Both modes probably call `Clear()` explicitly before printing results, but I still need to check that, and check whether `Console` wipes a drawn line when it is destroyed. I considered keeping `ExportProgress` as it is and only reusing the throttle. That would still leave two drawing paths competing for stderr, which is the problem `Console` exists to solve.

The bigger change for users is the overwrite rule. `ThumbnailMode` currently decodes the whole representative frame before `WritePngFile` silently replaces the target. I want the check to run first: `CheckNewOutput(options.thumbnail, options.force)` fails before any decoding, with a message naming the source. That avoids slow work whose result would be thrown away, and it catches a missing folder early. The same helper serves pack, which passes `true` because `--pack` updates an archive by design, so only the folder check matters there. It presumably also serves conversion and encode.

The option checks change to match. `--force` used to be refused unless `--frames` was given. Now it means "replace existing outputs" for every writing mode, so the only conflict left is `--info`, which writes nothing. A thumbnail name without `.png` is refused, because the file is always a PNG and a wrong extension is probably a typo or a swapped argument. `HasExtension` presumably ignores case, which I should confirm so that `.PNG` is accepted. The help text for `--force` has to state the new rule: existing outputs are kept and reported, the exit status is 1, and with `--frames` the flag still allows writing into a folder that holds files.

Edge cases to watch. A thumbnail into a folder that does not exist should fail at the check, not after decoding. `--force` with `--thumbnail` on an existing file must replace it. `--size` without `--thumbnail` is still refused. `--entry` still needs `--frames` or `--thumbnail`. Because `ExportProgress(0, interrupted, false)` is built with show set to false, the thumbnail mode never draws a line; the cancel request there comes from `interrupted`, not from the `Console`.

Tests should cover these cases. `--thumbnail out.jpg` is a usage error. `--force --info` is refused. `--force` alone with `--thumbnail` passes option checking. An existing thumbnail without `--force` gives status 1 and leaves the file byte-for-byte unchanged. The same with `--force` overwrites it. An interrupted export returns the shared interrupted status. The progress output with `show` false should stay silent.